The text-to-PDF converter rejects a font size of 0, but it accepts absurdly large values such as 2000 and writes out a broken or useless PDF. An oversized --size should be refused like the other bad options: exit status 2, with any existing output file left exactly as it was.

The test RefusedValuesDeleteAndWriteNothing loops over bad option strings. For each one it checks that the run returns 2 and that the output file still holds "older". It already covers "--size 0", so the lower bound on size is checked. Nothing checks an upper bound, so a size like 2000 probably gets past the option parsing and starts a render. The fix belongs in the size validation in the option handling, which still needs a look. There I plan to add a maximum next to the existing minimum, so huge sizes fail before any output is opened. That way they follow the same refuse-and-write-nothing path as the other bad values, not some later failure that might truncate the file.

In the test I add "--size 2000" to the list. The loop body stays the same. The longer initializer list needs reformatting to fit the line width. The test pins down exit code 2 and an output file that is left untouched.